When the editor opens inside a parent that none of our displays vouches for, such as one of our own windows, it gets no scale factor at all. It should fall back the way it does when there is no window yet, so the UI is scaled correctly. The no-window fallback should also use the session display's own factor whenever that display knows one, not only when a host claims the session.

Today, if a parent is given, systemScale asks each display whether it vouches for that parent and returns that display's screen scale. If no display vouches, it returns std::nullopt right away. So a parent that is one of our own windows, not a host window of any display, yields no scale. With no parent, the code uses the session display only when its sessionClaim() is at least SessionClaim::Host. Otherwise it takes the first display that reports a factor for its default screen.

I'll drop the early nullopt so that an unvouched parent falls through to the same fallback as the no-window case. I'll also stop gating on sessionClaim. If the session display's screenScale(nullptr) yields a value, I use it, since a host's own display knows its virtual screen's factor. If not, I loop over the displays as before. A session display that returns nullopt for its default screen then falls back to the other displays instead of ending with nothing.

Tests should cover a parent that no display vouches for. They should also cover a session display without a factor, where the first display that has one should supply it.